Every event a counter sees has its condition answered by walking the expression tree. That costs a lot on busy sources. Conditions should be answered faster once the event class is known. Conditions the fast path cannot express, such as those on doubles or texts, must still count correctly.

Right now OnCounterEvent takes context.condition.Root() and calls GetBool(eventClass, eventRecord) on the tree for every event. Each event pays for the tree walk, even though the event class is fixed once RegisterCounterCallback has run. That is also where localTime gets resolved. So once the class is resolved, I can turn the condition into a flat form that knows each field's position. I'll store it in the callback context as a CompiledCondition next to the tree. The header needs a compiled member and the include.

The flat form probably won't cover everything. Doubles and text comparisons are the obvious gaps. So Compile may leave it invalid, and then OnCounterEvent falls back to the tree. I keep the tree and don't try to compile every case. An empty condition still means every event counts. I only compile when a condition exists, and I only consult the compiled form while the tree root is non-null. A test should emit events with a float and a text field under a combined condition and confirm that only the matching event counts. The existing condition test keeps covering the compiled path.